The File menu's recent-files list currently runs oldest first. After a restart, "&1" is the oldest remembered document, and each newly closed document is appended at the bottom. That is the reverse of what users expect and the reverse of how the settings file stores the list, which is newest first. The menu should be newest first. The document closed most recently should always be "&1". When more than five are remembered, the oldest should drop off the end. Missing files should still be skipped, and the newest should still open at start.

Today `LoadRecentFiles` reads the ReopenFiles entries from the store, which keeps them newest first, and drops any whose file is gone. The menu then shows the survivors oldest first, so a list stored as 印.yzl then a.yzl appears as "&1 a.yzl", "&2 印.yzl". `AddRecentFile` appends the newly closed path at the end. After adding c, d, e, f and a, the menu reads c through a, so "&1" is always the stalest entry. The pending document at start is already the newest (印.yzl), so start-up behaviour is right. Only the menu order is inverted.

The fix I want is for the menu to follow the store's order. `AddRecentFile` should put its path at the front, and when the list passes five it should trim from the end. I'd rather reverse how the in-memory list is held, or how it is rendered, than keep reversing at load and save. Otherwise `SaveRecentFiles` has to stay in sync with a second reversal, and that is exactly the kind of mismatch that produced this. I still need to check how `RecentFileCommandId(n)` maps indices to entries. The end-to-end test sends `RecentFileCommandId(0)` and expects the next-newest document to open, so index 0 must be the top menu item. I also need to check how re-adding a path that is already listed moves it to the top.

The unit test should pin several things. After loading, "&1" is the newest surviving entry and the missing one is gone. After five additions, the last added is "&1" and the first added is "&5". The save that follows should write that same newest-first order back. The end-to-end test covers a real restart: three saved documents, the newest opens, and "&1" opens the next newest.